The source files are formatted inconsistently. Short functions and single-statement ifs are wrapped even when they fit on one line. Long expressions break before the operator, trailing comments use two spaces, and case labels sit flush with the switch. The code should follow one consistent style across files, with no change in behaviour.

In this file, wantedHotkey simply returns the item's kHotkeyProperty value as a QKeySequence, but its body is spread over three lines. The eventFilter that mirrors a control's EnabledChange onto its item by calling SetItemEnabled puts its if and statement on two lines. Both fit within the line width the project uses elsewhere, so the consistent style puts each on one line. The same rules apply across the other sources: short getters go on one line, constructor initializer lists join the signature line, and continued expressions break after a trailing + and align under the operand. Trailing comments get a single space, and case labels are indented inside their switch.

This change is purely whitespace. Tokens, logic and order stay identical. The filter still returns false and never eats the event. I should not mix real fixes into this reformat. The existing tests are the check: they should pass unchanged, since nothing observable differs.